The C++ sources follow no single layout. Function bodies open their braces on their own line, one-statement `if` bodies and `continue`/`return` guards take two lines each, and some lines run well past the width the rest of the code keeps to. This makes small helper files long and hard to scan, and every edit risks style noise in review. I want the whole codebase, including the window-text helpers, their tests, the service-entry code and the table model, laid out in one consistent, compact style. Nothing the program does should change.

The window-text helpers are small, pure functions: countText, displayName, subtitle, columnId, cellText, truePeakColor, withCSVSuffix, localFiles and the rest. Today each one except the small text helper opens its brace on a separate line. Each early return such as `if (!result) return {};` or `if (!url.isLocalFile()) continue;` is split over two lines. One-line bodies like displayName and kHz take four lines. A few statements are long single lines: the locateTooltip return and the "issue"/"issues" return in the delivery case of cellText. The same habits show up in the service-entry helpers, the TrackRowsModel constructor and watch loop, and the test cases with their one-line `struct Case` definitions. The cause is simply that no shared layout rule has been applied evenly.

What I want is a layout-only pass. Braces attach to the function signature. Short guards and single-statement bodies sit on the same line as their condition. Functions whose body is one expression collapse to one line. Lines that are too wide wrap at a natural break: locateTooltip moves `.arg(...)` to a continuation line, the delivery return splits its ternary across two aligned lines, and the TrackRowsModel constructor moves its initializer list to its own line. I'd rather run the project's formatter over everything with one configuration than hand-edit each file. Hand-editing would drift again, and a formatter makes the rule checkable. The configuration itself probably needs adjusting or adding, and I should look at what exists before changing it.

Some constructs should not collapse, and I need to check that each one stays as it is. In the service-entry code, `if (colon < 2)` carries a trailing comment, so it should keep its body on the next line. The `if (const auto span = ...)` inside the bpm case leads into a multi-line chained return and should stay split. Switch statements keep one case per line. The encodeHighBytes if/else should become two single-line branches, which tells me the rule has to cover `else` as well as plain `if`. The test's `struct Case` records expand to one member declaration per line rather than staying inline. That is acceptable, since it is a result of the chosen configuration and not something I need to fight. Array initializers in the tests get column-aligned, and that is fine too.

Nothing semantic may move. String literals, including the `\u00B7` middle dot, the curly quotes in locateTooltip and the ellipses in subtitle, must come through byte for byte. Comments, such as the one in localFiles about names that are not UTF-8, stay where they are. The order of checks in subtitle and readings must not change, because the early returns decide which text wins.

Because many files change together, I'll do the reformat in isolation, with no logic edits mixed in, so review can treat it as mechanical. Whitespace-insensitive diffing of the result should then show essentially nothing. Any other source files the formatter touches belong in the same sweep, so the codebase does not end up half-converted.

As for tests, the existing WindowTexts tests already pin the behaviour: count texts, kilohertz rendering, cell contents per column, true-peak colours and row subtitles. They must pass unchanged in meaning, even though their own layout changes. The ServiceEntry and TrackRowsModel tests, wherever they live, should likewise pass untouched. The only new guarantee worth adding is probably a formatter check, so that a later edit in the old style gets flagged instead of reintroducing the mix.